Checking whether a file exists treats any path it cannot look into the same as a missing file. When a folder along the way cannot be searched, the user gets "File not found" or is never asked before an overwrite, which misleads. Only a truly absent path should count as missing, so later steps can report the real reason.

Today `FileExists` calls `fileSystem.FileDateTime(path)`. The Qt implementation throws "File not found" whenever `QFileInfo::exists()` is false, and that is also what happens when the lookup fails for another reason, such as a folder that may not be searched. On top of that, a name ending in a blank goes through `TrailingBlankNameExists`, which lists the folder because some systems drop the trailing blank when they look a name up. I am replacing `FileDateTime` in the `FileSystem` interface with a query that returns a `PathState`. `FileExists` then returns true for anything that is not `PathState::Absent`, so an undeterminable path counts as present. Whatever is done with it next, such as opening or writing, fails with the real reason. Empty paths, wildcards and any exception still give false.

The trailing-blank listing and the `QFileInfo` include go away. The local lookup works on the encoded name and should probably be exact, but I still need to confirm that the platform side handles "a.txt " correctly. `QtFileSystem` and every other `FileSystem` implementation, including test fakes, need the new method. Tests should pin down three cases: a path under an unsearchable folder counts as existing, a missing path does not, and a trailing-blank name that only matches without its blank does not.